The track analyser's per-sample loop is slower than it should be. Every sample goes through the tempo detector's processSample, which works on its band-split filter state, band energies and hop counter as object members. The compiler has to load and store that state on each call, so it cannot overlap those dependency chains with the other per-sample work in the loop. The same loop also runs band RMS sums and key detection. I want the tempo envelope's front end to run with its state held locally across a block, with identical results.

Today TempoDetector::processSample does everything against members. It updates lowSplit and highSplit with one-pole coefficients, adds the three band parts' squares into bandEnergy, and increments samplesInHop. When the count reaches hopSize it calls appendEnvelopeFrame. That function pushes each band energy into hopEnergies, computes the windowed log level and positive flux, appends to envelope, lowFlux and midFlux, and resets the energies and the counter. Because all of that running state lives in the object, the state round-trips through memory on every sample. TrackAnalyser::processBlock calls processSample inside a loop that also does its own filter work, so those chains can't interleave well.

I'll gather the front-end state into a small Feed struct: the two coefficients, hopSize, the two splits, bandEnergy and samplesInHop. Its push method does exactly the old arithmetic, in the same order, and returns true once the hop is complete. A caller takes a copy with beginFeed, keeps it as a local through the block, and calls completeHop whenever push returns true. completeHop replaces appendEnvelopeFrame: it takes the feed by value, uses its energies, zeroes them and the counter, and returns it. At the end of the block the caller writes the copy back with endFeed.

Keeping processSample, now written in terms of the member feed, leaves the existing single-sample path working. I chose this over making processSample inline-friendly, because a member is still a member. A local copy is what lets the state stay in registers. The constructor has to set feed.lowCoefficient and feed.highCoefficient instead of the old members, and it has to copy hopSize into feed.hopSize, or push would complete a hop on every sample. The coefficients stay zero when the sample rate is not analysable, the same as before. The history, previousRms and output vectors remain members, since completeHop runs only once per hop. LoudnessMeter's accumulation loop gets the same local-state treatment.

The risk is misuse: calling processSample or completeHop on the member between beginFeed and endFeed, or forgetting endFeed, would lose or duplicate state. A test should feed identical audio two ways, one sample at a time through processSample and in blocks through the feed, and compare estimate() and the envelope vectors. The comparison should be bit for bit, across hop boundaries that fall mid-block and at block ends.